When a month ends, the finance report opens over a top bar that shows an impossible date: the day has already reset to 1, but the month (and, in December, the year) has not moved on yet. The report should open over the day the zoo is actually at, which is the first day of the new month or new year. The report must still describe the month that just ended, and the bills must still be paid only after it closes. The graph's month labels should also be right when the report is opened from the toolbar in the middle of a month.

Today `MonthEnd` sets `Day` to 1, records the ended month in the histories, stops the bus sound and opens the Finance window. Only after that does it age the animals, add one to `Month` and pay the month-end bills. The year rollover happens later still, in `ClockStep` after `MonthEnd` returns. So while the report is up, the clock reads day 1 of the month that has ended. In December it reads day 1 of month 12 of the old year, and the top bar drawn under the report shows that date.

My plan is to turn the calendar inside `MonthEnd` before the window opens. I will add one to `Month` there, and when it reaches 13 I will wrap it to 1, add one to `Year` and clear the day statistics. `ClearDayHistory` has to sit above `MonthEnd` so it can be called from there. The window still opens before `AgeAnimals` and `PayMonthEnd`, so the report still sees the old money and ages, and the bills are still paid when it closes. I could instead have the top bar subtract a month during the report, but that leaves the clock lying to everything else that reads it. Turning the real calendar is simpler.

The graph is affected too. `EntryMonth` makes entry 12 the clock's current month. Once the calendar turns first, that would mislabel every entry by one month. The histories only ever hold ended months, so entry 12 should be the month before the clock's month. That also corrects the labels when the report is opened from the toolbar partway through a month. I want to test `EntryMonth` directly, so it and its result type need to be declared in the header. In year 1 month 2, only entry 12 (January, year 1) is in play. In year 4 month 1, entry 12 is December of year 3 and entry 1 is January of year 3. December's day statistics are now cleared before its report opens; it is probably worth checking that the report doesn't read them.

In the clock tests, the recorder should log the full date with each window. The December month end should then show "window 7 on 2/1/1", and the goal windows should show "1/1/1". In the month-end ordering test, the month the report sees becomes 2, while the money and ages it sees stay unchanged.